The device simulator's program-mode loader only takes the processor image as 261-byte page frames. Some hosts speak older loader protocols: a word-at-a-time loader and a small console loader that sends 256-byte blocks. To test those hosts against the simulator, I want a `--processor-writes` option on the command line that chooses pages, words or blocks, with pages as the default.

Right now the command-line front end builds SimulatorOptions from the parsed Arguments. It sets the start mode, the power-up delay and the fault lists, but it has no way to say how the loader accepts processor writes. The simulator core is gaining a ProcessorWrites enum, a ProcessorWrites field in SimulatorOptions that defaults to kPages, and ParseProcessorWrites. What remains is to expose this in main. I'll follow the same pattern as --start. A string member in Arguments defaults to "pages". The option is restricted to "pages", "words" and "blocks" with CLI::IsMember. Its value goes through ParseProcessorWrites, and I dereference the optional the same way ParseMode is dereferenced.

The string default and the IsMember check come before parsing, so the dereference can't see nullopt. That holds only while the three names in the check match the ones the parser knows, so both lists must be kept in sync. The three names follow the existing option style. A test should check that leaving the flag out keeps today's page behaviour, that each name picks its mode, and that an unknown name is rejected by CLI11 before the simulator starts.